The rebuild benchmark for the rename wizard reports a "median" of R rebuilds for wall time and thread CPU time, but when R is even it prints the upper of the two middle values, not their average. The other benchmarks compute a proper median, so results are not comparable across tools. All benchmarks should report the median the same way.

Right now main collects wall-clock milliseconds into Times and thread CPU milliseconds into CpuTimes. It sorts both with std::sort and prints Times[Times.size() / 2] and CpuTimes[CpuTimes.size() / 2]. For an odd count that is the median. For an even count it is the upper middle element, which biases rebuild_100k_ms and rebuild_100k_cpu_ms upward. The directory-listing and search benchmarks each carry a private median() that averages the two middle values for even n, and a private helper that times find. Rather than add a third copy here, I'm moving median, timeRun and a find timer into a shared BenchTiming header and having all three tools use it.

In this file the call sites become BenchTiming::median(Times) and BenchTiming::median(CpuTimes). Because median takes its vector by value and sorts the copy, the in-place sorts go away, and so does the <algorithm> include. The Times and CpuTimes vectors stay unsorted, but nothing later depends on their order. The printed labels and formats stay as they are. R = 0 still needs a look: both the old indexing and the shared median assume a non-empty vector. A check should pin down that an even R gives the mean of the two middle samples, and that an odd R gives the same number as before.